Right after a tensile test, before it has been entered into the series, the force values on the results panel's second tab (Fm, FeL, FeH, Fp, Ft) show zero. This is because the result record carries no cross-section yet. The forces should be computed on the specimen's effective cross-section until the record has its own.

TensileRaw derives each force from its stress times r.So, divided by 1000 to give kN. The record only gets So once the test enters the series, so straight after a run r.So is 0 and every force reads zero. The specimen's cross-section is already known as state.Parameters.EffectiveSo, in mm² or in² in psi mode. I'll give TensileRaw an explicit So argument. RawValue, which holds the whole TestState, then picks r.So when it is positive and EffectiveSo otherwise. That keeps stored series records using their own So and touches nothing else in TensileRaw.

The test builds a TestState with EffectiveSo 78.54, Rm 500, Rp 400 and So 0. It fills the panel with 3 decimals and pins the formatted Fm and Fp text: 500·78.54/1000 gives "  39.270" and 400·78.54/1000 gives "  31.416". That proves the fallback is used and not the zero So.